When an early open of the sound device is requested while an earlier early open is still finishing, the new request is dropped. If the device was closed in the meantime, it stays closed when it is needed. Each such request should leave the device open.

Today OpenAhead checks the device under deviceMutex_. If it is already open, OpenAhead refreshes lastUse_ and returns. If openingAhead_ is set, it also returns. Otherwise it starts a detached thread that calls Open(), runs SDL_TLSCleanup(), and only then clears openingAhead_ under the lock. A request that arrives anywhere in that window is ignored. The device can be closed during the window, probably by the idle closer. In that case the late request is lost and the device stays shut.

I still want only one opener thread, so I keep openingAhead_ and add a flag, askedAhead_, that every call finding the device closed sets. The thread loops under the lock. While a request is pending and device_ is null, it clears the flag, drops the lock to call Open(), then takes the lock again. It clears both flags before unlocking. SDL_TLSCleanup moves after that, outside the lock. If Open() fails and nobody asked again, the loop ends, so it never retries forever. The header needs the new member. A test should close the device while an opener is in flight, ask again, and expect the device to end up open. It should also check that a single request still opens just once.